The texture tool's export work is reachable only through the interactive front end. There is no way to drive it from a shell or script. We want a command-line batch engine, eitool-cli. It should extract textures (.dds) and font tables (.tdt) to images in a chosen directory and write a result log for later re-insertion. It should describe files with an "info" command and write a small sample set to try things on. Scripts need one export path that any front end can share, and each written or skipped file should be reported through that front end.

Right now this header only declares the image/bitmap plumbing, such as ImageToBitmap and BitmapToImage. Font-table layout and the export operations are probably tangled into the GUI code, with fixed numbers scattered about. A new CLI, a file-info describer and a sample writer all need the same facts: 224 records of 14 bytes, a 3136-byte table, the sheet geometry, and how to read and write a glyph record. So I'm moving those into this shared header as constexpr constants, a GlyphRecord struct, and ReadGlyphRecord/WriteGlyphRecord. The info command can then check a .tdt against kFontTableSize and report its line height from the first record's Height.

For exports I'm not passing the GUI form around. I'm defining a small run context instead. TJobContext holds the target directory, a pointer to the result log, and a TJobReporter. TJobReporter is an abstract interface with FileWritten(source, output, bytes, what) and FileSkipped(source, reason), and each front end implements it. The console can print results to stdout and progress to stderr, and the GUI keeps its own. ExportTexture picks TGA for 32-bit bitmaps and BMP otherwise. It appends "#Target TGA: " or "#Target BMP: " plus the path to the log and reports the bytes written with a short description. ExportFontSheet does the same for a font table, reading the .dds texture that sits beside it.

One edge case is name collisions. Two sources in different directories can share a base name, and both exports land in one flat target directory. So the context tracks ExportedPaths, and ExportPath turns a taken name into "name (2).ext". Because the set lives in the context, the rule applies per run only. Files already on disk from earlier runs are a separate question. I still need to check how ExportPath should treat those, and whether it compares paths case-insensitively on Windows.

Tests should pin down several things. Exporting two same-named sources gives distinct paths with the " (2)" suffix. Pixel format picks the extension and the log prefix. A glyph record round-trips through Read/WriteGlyphRecord. A table shorter than 3136 bytes is rejected. The samples command's output should extract cleanly.